Every two-choice tweak (registry on/off settings such as taskbar lock, the two animation flags, desktop icons, and the Start-menu Run and Log-off items) is a separate TForm1 method. Each is a one-line call that differs from its neighbours only in data. Adding or auditing one means touching the header, a source file and the id table. I want these tweaks described as plain data rows in one place, with only the tweaks that need real logic keeping handlers. Every id must behave exactly as it does today.

In the personalisation file, the tweaks for ids 201–204 and 206–208 are each a TForm1 method that calls ShowIntegerChoice. Only the root, key path, the two labels and the value name change from one to the next; each ends in the same trailing 0. The same pattern runs through 103–106, 109, 301, 303, 309, 405, 407 and 409 in other files, some of which use ShowStringChoice. Each one costs a declaration in the TForm1 header, a method body and a member-pointer entry in kTweaks, which RunTweak searches with find_if.

I will move these into a table of two-choice rows in TweakChoice.cpp, looked up through FindChoiceTweak and run by RunChoiceTweak. RunTweak checks kTweaks first and falls back to the choice table, so an unknown id still does nothing. I considered widening kTweaks to carry the choice data, but its entries are member-function pointers to real handlers. Mixing pure data into that struct would force every entry to carry fields it does not use. Two separate lookups keep each table uniform.

The details must survive the move byte for byte. For 201, the key sits under HKEY_LOCAL_MACHINE with a lower-case "policies", unlike the HKEY_CURRENT_USER Explorer policies path used by 202. The value name for 202 is spelled "NorecentDocsHistory" with that casing. For 407, the first choice writes "NO", the reverse of 405. 301, 303 and 309 also write under HKEY_LOCAL_MACHINE. The trailing 0 argument must carry over as it is, whatever it means inside ShowIntegerChoice.

In this file, the header comment should now say which ids still have handlers here: 205 and 209–211. kExplorerPolicies, kWindowMetrics and kAdvanced become unused and go. kDefaultDesktop and kInternational stay. The header drops the declarations that are no longer needed, and kTweaks shrinks to match.

A test should run every former choice id through RunTweak and check that it reaches the same root, key, labels, value strings and value name as before. It should confirm that ids still in kTweaks, such as 205 and 211, reach their handlers. It should also check that an id in neither table does nothing.